Today the command-line history is written to disk only when the window exits normally. A crash loses every command typed in the session. With two windows open, the window that exits last overwrites the file and drops the other window's commands. Each sent command should reach the history file as it is sent, without holding up the user.

At present, startUp loads the history with CommandHistory::load. exitSequence calls history().save on the settings folder path, and that call sits inside the block guarded by the lock. A single in-memory list is dumped once at the end. Whatever is typed between a crash and the previous exit is lost. When two windows each save their own list, the later save wins. The header needs a forward declaration of HistoryWriter and a member to own it. I also want to pull the device-type command-word refresh into a showCommandCatalogue slot, so that wire() connects to a member function instead of a lambda.

Appending on every commandEntered is the right timing. I don't want each append to rewrite the file on the GUI thread, so the writer is a separate object. It is created after load and parented to the window. At exit I call waitForDone so that pending writes finish. I guard that call with a null check, because the writer may not exist if exit comes early. Writers in different windows need to merge with what is already on disk. That is probably why CommandHistory gets a read that reports errors and refuses non-regular files, plus a lock wait. Save keeps only the newest lines that fit, so a later load reads all of them. Tests should cover a history that survives without a clean exit, two writers whose commands are both kept, and the size limit.